The About box tests only pin down the box's size, its fixed size, its window colour and its labels' texts, fonts and places. Nothing checks that the box opens as a fixed-size dialog with only a caption, system menu and close box, or where on screen it opens. Nothing checks what actually gets painted either: the grey background, the dark red title over its darker grey shadow, and the white notice line. A regression in window decoration, placement or painting order could slip through unnoticed, and these checks are wanted.

The existing test, ShowsItsTextsWhereDesigned, asserts the About dialog's size of 382 by 175, equal minimum and maximum sizes, and the grey (192, 192, 192) window palette, then walks the labels. That covers properties but not the frame or the pixels. Other tests in the suite now assert window flags and geometry for the main window and the gallery, using the combination Dialog (or Window), MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I want the About box held to the same standard: the same flag set with Qt::Dialog, and a geometry of QRect(400, 413, 382, 175), so its opening position is fixed too.

For the painting I add a separate test rather than extending the properties one. It chooses mAbout, waits for the window to be exposed, grabs it to an image and asserts the image is exactly 382 by 175. Checking exact pixels inside text is fragile because of antialiasing and font metrics, so for text I only ask whether a colour appears anywhere inside a label's geometry. I use a small lambda that scans the rectangle. The title (the second "Label1") must contain dark red (128, 0, 0) and the shadow grey (96, 96, 96), which also shows the shadow is not covering the title completely. Label3 must contain white for the notice.

For the background I assert exact grey at three points: a corner near (2, 2), a point at (370, 20) and one at (370, 170). The point at (370, 20) probably lies inside the shadow label's area, so grey there confirms the shadow label paints no background of its own over the window. Those coordinates need a check against the label layout so they don't land on glyphs. The test depends on the Liberation Sans substitution the other tests already assume.